The see-through scan behind a bitmap link's mask checks, both the plain one and the one with corner and edge margins, reads every pixel through the general per-pixel accessor. That is slow on large images and rectangles, and the mask checks run often enough for it to matter. The scan should run faster and give exactly the same FMasked and margin results as it does now.

Separately, the bitmap list can add bitmaps and fetch them by index. It offers no way to find where a given bitmap sits, or to swap a new bitmap in at that position and get the old one back. Callers need both so they can refresh an image in place.

Both CheckingMasked overloads loop over ScannedArea() and call FImage->GetPixel(x, y) for each pixel. The comment there says pixels outside the bitmap read as ckNone. But ScannedArea() already intersects FRect with FImage->Bounds(), so every coordinate the loops visit is inside the image. Any bounds handling inside GetPixel is wasted work. I plan to fetch a row pointer once per y with GetPixelPtr(0, y) and index it with row[x]. I start at column 0 rather than area.Left so x keeps its image-coordinate meaning, and the px/py math against FRect stays the same. This relies on GetPixelPtr returning the start of a contiguous row, and I should confirm that before relying on it. When FImage is null, ScannedArea() returns an empty TRect, so the loops never run and the pointer is never fetched. The comment on ScannedArea should now say that only in-bitmap rows are scanned, by address.

For the list, I need a pointer-identity search that returns -1 when nothing matches, which includes a nullptr argument. I also need a replace that swaps the unique_ptr at an index and returns the previous owner. I use FItems.at() so a bad index throws rather than corrupting memory. That differs from GetBitmap, which returns nullptr on a bad index, but a silent no-op would hide caller bugs. Both need header declarations, and std::find_if needs <algorithm>, which I still have to check is included. Links created from the old bitmap probably still point at its image, so callers that replace a bitmap likely need to re-fetch their links; that needs a look.

Tests should check that mask and margin results match the old ones when FRect lies fully inside the image, partly outside it, or the image is absent. They should also check that the search returns the right index or -1, that replace hands back the original and puts the new one at the same index, and that an out-of-range index throws.